When the programs are installed from a package, the help command opens nothing, because it only looks for kxhelp.html beside the executable. The help page should also open from an installed copy, where the package puts it under the system data folder. A build tree or a copied folder should keep working as it does now.

Today showHelp builds the path to kxhelp.html from QCoreApplication::applicationDirPath() and hands it to modalHost().openDocument without checking that the file exists. That is fine in a build tree or a folder copied as a whole. In an installation, though, the binaries probably sit in a bin directory and the page lives under the data directory, so the path points at nothing. The database side is moving the same way, with a data folder chosen between the program's folder and a shared one. Help should likewise prefer the file beside the program and fall back to the installed location.

I check with QFileInfo::exists, and only when that fails do I use KESTRIX_INSTALLED_DATADIR plus "/kestrix/kxhelp.html". The macro is compile-time, and I guard it with #ifdef so builds that don't define it behave exactly as before. The build system still has to define it for packaged builds and install the page there; that needs a look. A test should pin down two things: a page beside the program wins, and when that page is missing the installed path is what gets opened.